The finite-value check over stored results reads every element record of every case, even cases the analysis has not written yet. On a large model checked before the pushover, this maps many megabytes of untouched memory for nothing. The check should skip records that nobody has written, and still catch non-finite values in the records that were written, including in copies of the store.

Right now FindNonFiniteResult walks elementResults for every distribution and angle. The store allocates these records zeroed, so a case that nothing has written holds only zeros. Reading them gains nothing and faults in pages the analysis has not touched yet. PutRecords also refills its case's element records with ElementResultRec{}, which touches the same pages. I want a per-case flag instead of some guess from the contents, since inspecting the contents is exactly the read I am trying to avoid. So cRisAnalisi gets m_written, indexed d * AngleCount() + k. It is sized in AllocateElements and copied in the copy constructor.

ElementsWritten and MarkElementsWritten go through Block(d, k) first, so an index outside the store reads false and marks nothing. RecordLimitState marks its case. ReadResults marks every case, because the file fills them all. PutRecords skips the clearing fill when the case was never written. Tests should cover out-of-range marking, detection in a copy, and, via mincore, that an unwritten large store stays unmapped.